With the current table on, typing an element's classic symbol ("uub", "lw") should still find it, alongside today's "cn". A partial symbol that no name starts with, such as "uu", should also land on its element. Users who know the older symbols should not lose them.

ElementoEscrito matches typed text against names, ignoring accents and letter case, and against symbols and atomic numbers. With the current table it already reaches 117 and 118 by name and number. The renamed elements, though, probably match only the symbol the table in use gives them. Under the current table, "uub" and "lw" would then find nothing, even though they name 112 and 103 under the classic one. I want the lookup to keep trying the classic symbols as well as the current ones. I also want a symbol's opening letters to count when no name starts with them, so "uu" gives 112.

The tests should pin both points. In LoEscritoNombraUnElemento, a case where "uu" gives 112 as a non-name match. In LaTablaActualLlegaA118, with the current table, "uub" and "lw" should give 112 and 103, and "cn" should give 112. The keyboard test should show the same through typing, including the capitalised "Lr".